When an entry's rows are too large for the first pass to keep, the Arrow table stream reads them a second time and runs every check of read_text again: it inflates, parses and checks the whole entry once more. This is slow for big entries. The second read should take the rows as the first pass proved them when the entry's text still matches, while keeping the current guarantees. It must hand out nothing unchecked, and a file changed between the passes must still fail the stream with read_text's own message.

Today the first pass in observe_rows reads every member with read_text's checks and notes the column kinds. It keeps the rows' text in `kept` only when all of it fits in a batch's text. Anything larger is read again by a fresh ReadAhead, which redoes the full checking. My plan is for the first pass to also digest the rows as lines (each row's compact text followed by a line feed). The digest records a total CRC-32 and size plus a CRC for every piece of a fixed size. The second read can then open the entry directly when its directory record claims that digest. It hands out rows only after the bytes up to them have matched the piece CRCs. If they do not match, the stream falls back to an error in read_text's words. I am choosing piece-wise CRCs over a single whole-entry check so that no row leaves the reader before its text has been verified. I am also raising the kept limit to its own constant, kKeptBytes, separate from kBatchBytes.

The edge cases are an entry that does not match the digest, where the existing checking read is still used, and a file damaged after prepare(). In the damaged case every row handed out before the fault must still be right, and the error must equal read_text's own.

The test should build an entry big enough to go past the kept limit, about 6000 rows of a little over 1000 bytes each. It runs twice. The clean run must yield all 6000 rows, each with the right text. The run with one byte changed mid-file after prepare() must yield only correct rows before it fails, and its error message must match read_text on the damaged file.